Saving a settings file and writing a value in the volatile key store each carry their own "write to a temporary file, then rename" logic, and they disagree. The key store's version uses a fixed ".tmp" name, never flushes to disk, resets the file's permissions and replaces a symbolic link instead of writing through it. Both should replace files whole in one consistent way. A failed save must leave the old file intact, and the reason for the failure must stay readable in errno.

Right now IniFile::save does the whole job inline. It resolves the path with realpath, stats the target to keep its permission bits (0644 if the file is new), writes into a mkstemp file next to it while retrying on EINTR, then calls fchmod, fsync and close and renames the temporary file over the target, unlinking it on failure. It returns only a bool, and the errno a caller sees afterwards may come from close or unlink rather than from the step that failed. VolatileKeyStore::setDword uses fopen on file + ".tmp" and then rename. It has none of those guarantees.

I want one routine in AtomicFile that does what IniFile::save does now: AtomicFile::replace(path, bytes), which returns an errno value. The existing AtomicFile::write takes an explicit mode and finishes through commit. The settings case needs to keep the current permissions and follow a symbolic link, so I add a sibling function rather than bend write. It reuses createTemporary and writeAll and gets a small resolvedTarget helper. An empty path returns ENOENT. IniFile::save then sets errno from the returned code, and setDword builds its text in memory and hands it over.

AtomicFile is no longer media-specific, so it moves from platform/media to platform/system. The QuickTimeMovieWriter source, one header and the browser tests need new include paths, and there may be other includers I still need to find. Tests should check that save keeps an existing file's mode, writes through a symlink and leaves the link in place, and that a failed save leaves the original untouched with no temporary file left over and errno set.